When a download over WinHTTP is cut off partway, http_get reports success because the read loop just sees a zero-byte read. Truncated bodies should be reported as failures, so callers do not keep or resume from a partial file as if it were complete.

Right now http_get reads in a loop with WinHttpReadData into a 1 << 20 byte buffer and hands each chunk to body. When a read returns zero bytes, it returns the answer as finished. WinHTTP seems to end a body that was cut short the same way it ends a whole one, with a clean zero-byte read and no error. So a dropped connection looks exactly like a complete transfer. The answer already carries an expected length, which is probably filled from the response headers earlier in the function. That gives me something to compare against.

I will keep a running received count, adding each read after it succeeds. At the zero-byte read, if answer.length is greater than received, I set answer.failure to a message giving how many bytes remain. The check is a strict greater-than, so a body that matches the expected length still succeeds. If answer.length stays zero or unknown when there is no Content-Length, the check never fires, and I probably want that. I still need to check how answer.length is set when start is nonzero. For a ranged request the header length is probably the remaining part, not the whole file, and the comparison has to match. A test should serve fewer bytes than the declared length and expect a failure, and serve the exact length and expect success.